An image button whose normal picture is missing keeps the size and the place it was created with, so it is not moved by the parent's frame allowances. A button with its picture lands somewhere else. The button's place should depend on the parent's frame, never on whether its picture loaded. This must also hold when the picture loads but no memory device context can be made for it. In that case the button should still take the picture's size and shape.

Separately, a state with no picture of its own currently shows the normal picture. It should draw nothing instead, while still acknowledging the paint request.

Today `OnCreate` calls `LoadStatePicture` for the normal picture and does the whole placement only inside the branch where a device context came back. That placement reads both window rectangles, subtracts `kParentFrameX` and `kParentFrameY`, and resizes to the picture. So two cases skip the frame correction. One is a file that does not load. The other is a picture that loads but whose `CreateCompatibleDC` fails. A button built from the same coordinates then lands in a different spot depending on a file. Under the classic frame that difference is easy to miss. In a parent with a 4 / 23 frame it shows: a button created at (40, 60) should end up at (41, 64), and in these cases it does not. The demo program now prints where each button actually landed in the client area, which makes this visible.

The fix is to take the size and place first, before any device context. The code suggests simply moving `MoveWindow` out of the `normalDC` branch. But `LoadStatePicture` hides the reason it returned 0, so the caller cannot tell "no picture, use the created size" apart from "picture loaded, context refused, use the picture's size". I will split it instead. `OnCreate` calls `LoadBMPFromFile` itself. It seeds the `BITMAP` from the window's current rectangle and overwrites it from the bitmap when one loads. It always moves. Only then does it hand the bitmap and palette to a new `SelectIntoMemoryDC`, which releases them if no context can be had. `LoadStatePicture` stays as a thin wrapper for the other states. The shape matters in the refused-context case, where the button should still get a window region. I still need to check where the region is built from. It must be made from the bitmap before `SelectIntoMemoryDC` can delete it.

For the missing state picture, the paint path currently falls back to the normal device context. I will drop that fallback so a state without a context paints nothing. It must still go through BeginPaint / EndPaint, or the window stays invalid and keeps asking to be painted. The choices comment at the top of the file needs rewording to match both decisions.

Edge cases: with the picture missing, `NormalBmp` must stay 0, the size stays as created, and there is no region. With the context refused, `NormalBmp` is also 0 but the size and region come from the picture. The hover picture loads on its own in both, so `HoverBmp` is set. The hover-state test must enter the hover state before the first paint, so that the first paint really has nothing to draw. It must not go through a paint of the normal picture that would leave those pixels behind.

The tests should pin down three things. First, with H.BMP removed, a mouse move before any paint sets `HoverMode` to 2, the painted pixel stays 0xFFFFFFFF, and no WM_PAINT is left queued. Pressing afterwards must still show the pressed picture. Second, in a captioned, thick-framed parent, three cases all land at (41, 64) relative to the client origin: everything present, normal picture missing, and the first memory context refused through the GDI failure hook. Third, each of those cases gets the expected size, `NormalBmp`, `HoverBmp` and region state.